Surfaces whose pixel block is not stored as plain rows (indirect surfaces) go wrong in this file's whole-surface scans. GetOpaqueRect, IsTransparent and IsOpaque lock the surface and walk its block as though it held ordinary rows. On an indirect surface that reads the wrong memory and gives wrong answers. These queries should return the same results for an indirect surface as for an ordinary surface with the same pixels. Callers such as cropping to the opaque box and collision checks depend on those answers.

Today WhileLocked only checks that pixelRoutines is present and that Lock succeeds, then runs the body. The body reads the block through the pixel routines as plain rows. GetOpaqueRect, IsTransparent and IsOpaque all scan this way. For an indirect surface the block does not hold rows, so the scan is not meaningful. The fix has two parts. First, WhileLocked refuses indirect surfaces and fails as if the lock had failed, so any other caller of this helper stops scanning bogus memory. Second, each of the three queries handles the indirect case itself before scanning.

I can't make the scan itself understand the indirect layout here. Instead I'll use quarls::WithPlainCopy from render/work_surface.h, which runs a callback on a plain copy of the surface. The same method is then called recursively on the copy. That keeps one scanning path and matches how the other pixel readers and Collides are being changed.

WithPlainCopy returns false when the copy cannot be made. The three methods then return 0. For GetOpaqueRect that means out is left untouched, which is the same as the early return for tiny surfaces. The width/height guard in GetOpaqueRect stays ahead of the indirect check, so tiny surfaces still return early. The callbacks must turn BOOL into bool with != 0.

Tests should build an indirect surface with known content: fully transparent, fully opaque, and one with an opaque patch. They should check that all three queries match the results for an equivalent plain surface. They should also cover the case where no copy can be made.